The concurrency test runs the patch pipeline and both render steps from several threads at once under ThreadSanitizer. It only catches races in code that actually has work to do on its inputs. Today's texts are long and built up piece by piece, and I am not confident they give every pass something to do. The table-cell tags in particular are packed into one cell, or sit in a cell with no paragraph or run. I want inputs that clearly exercise every pass and step, and a test short enough to read at a glance.

The test first computes, on one thread, the summary of each of three steps on each input text and stores them in `expected`. Then it starts eight threads that each run two hundred rounds over every text and every step. Each thread starts at a different step so that different steps overlap. Any result that differs from the stored one counts as a mismatch, and ThreadSanitizer reports any data race between the calls. The harness itself is sound. My worry is the inputs. If a pass finds nothing to change in a text, it returns early, and any shared state it would touch while working never runs concurrently, so the sanitizer has nothing to see.

The present `texts()` builds forty paragraphs of a bold run followed by `{{ name }}` split over three runs. It adds a `{%tr for %}` table with twenty rows of `{% vm %}` and a split `{{ item.price }}`, then trim markers and control characters. The column tags `{% colspan n %}{% cellbg c %}{% hm %}` come last, all three in a single cell whose properties are the self-closing `<w:tcPr/>`. The fourth text is a `<w:tc>` holding a bare `<w:t>`, with no paragraph or run. I can't be sure the colspan, cellbg and merge passes act on those shapes. It probably depends on how they find the cell properties. Checking each pass against the old inputs would take longer than making the inputs plainly sufficient.

So I'll build the text from one helper that wraps a tag in a complete cell: an open-and-close `<w:tcPr></w:tcPr>`, then a paragraph, a run and a text element. The table opens with a row holding the `{%tr for item in items %}` cell. Each of forty rows then holds five cells: vertical merge, a `{{ item.price }}` split between runs after the first brace, horizontal merge, colspan and cellbg. Each tag gets its own cell, so no tag can hide another. The trim-marker paragraph and the paragraph of tab, newline, BEL, form feed and `{_{ v }_}` stay, so the listing and post-render work is still there. The empty text and the `{_% if %_}` paragraph text stay as they are. The fourth text becomes the same helper around `{% colspan a\\b %}`, so it has the full cell structure too. I'm dropping the forty bold paragraphs. They repeat the split-brace case that the table rows already give, and they make the text longer without adding a new kind of work.

The mismatch count is currently a vector with one slot per thread, summed after the join. That is race-free, but a single `std::atomic<int>` says the same thing more directly. Atomic increments are not races, so the sanitizer stays quiet about the counter itself, and the final print and exit status read it with `load()` and a compare against zero. The printed message keeps its format.

For the step rotation, I'll make the thread index `size_t` and loop `s` from `t` to `t + 3`, using `s % 3` both for `STEPS` and for the `expected` index `i * 3 + s % 3`. That drops the cast and the temporary while keeping each thread's different starting step. The indexing must stay in step with the order in which `expected` is filled: texts in the outer loop, steps in the inner one. The braces around single-statement loops can go as well.

What the test has to pin down stays the same. Every concurrent result must equal the single-threaded one, the sanitizer must report no race, and the run must exit with failure on any mismatch. The new inputs just make sure each pass has real work while that happens.